Under a dark or non-default palette, the item list looks patchy. Each item row is painted on plain white, but the rest of the list, such as the space below the last row, follows the palette. The whole list background should stay plain white whatever the palette, because the row colours are chosen to be read on white.

Today `ItemDelegate::paint` fills each row with white before it clips, translates and calls `drawRow`. The fill covers a strip `viewWidth` wide and `kRowHeight` tall at the row's top. That is the only thing forcing white, so any part of the viewport without a row keeps the palette's base colour. With a dark palette, the rows become white islands on a dark ground. Widening the per-row fill cannot fix this, because it never reaches space where no row exists.

So the background becomes the view's job: the view keeps its viewport plain white regardless of palette. Then the per-row fill is redundant, and I drop it. The class comment on `ItemDelegate` should state that contract, since the delegate now relies on the view for its white ground. Where and how the view sets this still needs a look; it probably means an explicit viewport palette with auto-fill. Selection and hot-row drawing stay inside `drawRow` and should look the same. A test should set a dark application palette and check that both rows and the empty area below them render white, with row contents unchanged.